Type names in the Aster code are written in lower camel case: the clock reading and decision records, the cancel-all machine and its target, the exchange client with its options and answer sink, and so on. That makes types look like functions or variables at a glance and does not match the rest of the project's type naming. The Aster types should follow the project's convention of upper camel case for types, with no change in behaviour. Everything that names these types, including the fuzz harness and tests, should build and read consistently.

In this file the clock logic spells its types in lower camel case. decideClockOffset takes a clockReading and returns a clockDecision. readExchangeClock returns Result<clockReading>. The local 128-bit alias inside decideClockOffset is written wide. The function takes the midpoint of our send and receive times, subtracts it from the server's time in __int128 so nothing overflows, refuses an estimate beyond maxOffsetMs, and logs when the offset is new or drifts past kClockToleranceMs. None of that arithmetic is in question. The only trouble is the names: next to ServerTimeResponse, the lower-case clockReading reads like a variable.

The fix is a rename to upper camel case: ClockReading, ClockDecision, and Wide for the alias, so that local type aliases follow the same rule. In the header the struct definitions and declarations change with them. Elsewhere the same convention applies: cancelAllMachine and its nested result and targetState enums, cancelTarget, exchangeClient, exchangeClientOptions, answerSink, rateLimit, incomeEntry, orderManager and the private nested structs. One catch is that the machine's nested enum becomes Result, which may shadow the project-wide Result template inside the class. I need to check that no member of CancelAllMachine refers to the outer Result<T>, or qualify those uses. I also keep enumerator names such as cancelled, gone and pending unchanged; they are values, not types.

I do this by hand and not with a blanket text substitution. Some lower-case names are also used as variables or parameters, and a substitution would rename those too. The header include for config moves from core/ to config/ in the same sweep, so I need to check that path exists. Every caller has to follow, or the build breaks: the fuzz harness builds a clockReading literal and an incomeEntry vector, and tests probably name the machine's states too.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and pass unchanged. That includes the fuzz case asserting that an offset that is not refused stays within ±300'000 ms, and the decideClockOffset cases for refusal, tolerance and the log line.